Two things go wrong when vidwall is started for the wall. The first is Qt's own standard options. Something like "vidwall -platform offscreen --play" or "-display :1" is rejected by our command-line parsing as an unknown option, even though Qt would accept it.

The second is starting without a usable X display, for example from a service or from ssh without X forwarding. In that case QApplication aborts with Qt's own message.

What is wanted: Qt's options are passed through to Qt, and our own options still work next to them. When no display is available or the display cannot be reached, vidwall says so in its own one-line message, names the display if there is one, and exits with a distinct status.

Right now main turns argv into a QStringList and runs parseCommandLine on all of it, twice. The first pass only decides between QApplication and QCoreApplication. The second pass does the real work, after the viewer language has been set from languageArgument. Because all of argv goes through, Qt's options such as -platform, -display, --style=fusion and -reverse hit our parser and count as mistakes. Also, whenever the action is Run, we construct QApplication without checking anything. With no X server, Qt aborts inside the constructor, before we can print a word.

My plan is a filter, withoutQtOptions, that takes Qt's options out of the list and leaves ours. It needs a table of Qt's option names with a flag for whether each takes a value. It must accept one dash or two, and allow the value either attached with "=" or as the next argument. The program name at index 0 is always kept. A bare "-" or "--" is never counted as a Qt option.

I could ask QCommandLineParser to ignore unknown options instead, but then a real typo such as --bogus would slip through silently, and that should still fail. The full list of arguments, not the filtered one, goes to displayProblem. That function looks at -platform, or QT_QPA_PLATFORM if it is not given. It keeps only the part before any ':' or ';'. It stays silent for non-xcb platforms, and when no platform is named but WAYLAND_DISPLAY is set, because Qt judges those cases itself. Otherwise it takes the -display value or DISPLAY and reports a problem if that is empty or cannot be opened. I only run this check when the action is Run, so --help and --version still work without a display.

When there is a problem, main creates a QCoreApplication, sets the language, parses again, and only then prints the problem message and returns a new kExitNoDisplay. That way a usage error is still reported ahead of the display problem. The message is recomputed after the language is set so it comes out translated.

The tests need to cover these cases:
- a mixed argument list reduces to exactly our options;
- those options still parse to play=true and the right settings file;
- a bogus option next to Qt's still fails;
- with DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY all cleared, there is a problem;
- an unserved display such as :4093 is named in the message;
- offscreen passes whether it comes from -platform or from QT_QPA_PLATFORM;
- kExitNoDisplay is 3.

Every test has to put the environment variables back the way it found them.